The lead-byte check in `caractere_utf8` is hard to read. Each branch repeats both bounds, and the case for bytes that start nothing is a trailing `else`. I want the byte ranges that are rejected stated up front, with a short note on why, so the function's acceptance rules are easy to audit. Behavior must not change.

Right now `caractere_utf8` sorts the first byte `c` through three two-sided range tests: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each sets `suite` and, for 0xE0, 0xED, 0xF0 and 0xF4, narrows `min` or `max` for the second byte. Anything else falls into a final `else` that returns 0. The result is correct, but the lower bounds are redundant once the branches run in order, and the reject case is buried at the bottom. I'll return 0 first when `c < 0xC2 || c > 0xF4`, with a comment that continuation bytes and overlong two-byte starts begin nothing. After that, each branch needs only an upper bound, and the last becomes a plain `else` for 0xF0–0xF4.

No other logic changes. The per-byte `min`/`max` adjustments stay as they are, and so does the loop over the following bytes. Any byte below 0xC2 that reaches this point still returns 0, as before. A test should pin the boundaries: 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, each with valid and invalid follow bytes. It should also keep the E0/ED/F0/F4 second-byte limits, so the result matches the current behavior exactly.